The records page only lets a player watch each course's best run. Once a replay is verified, there is no way to race against it from that page. A player should be able to pick a course's verified best run there and start a ride on that course with the best run riding alongside as a ghost. This should work both by clicking under the course's column and from the keyboard with Shift and the course number. Unverified runs must not be raceable. Watching should keep working as it does now, and the page's hints should explain both choices.

Today showRecordsPage returns nothing. Its loop closes on Esc. Otherwise it looks for a course, either from a number key (SLOT_1 + c just pressed) or from a left click mapped through columnAt. If that course has a replay, it plays it with watchBestRun and stays on the page. Each column draws its rows, then "Watch (n)" at WATCH_Y and "Verified"/"Not verified" at MARK_Y. columnAt accepts clicks from just under HEADER_Y - 10 down to MARK_Y + 40. Nothing the page does can lead back to a ride, so a best run can be watched but never raced.

The selection page, which calls this from F2, is getting a SelectionOutcome with raceBestRun. When set, it fixes the course and turns off practice mode. So the records page has to report which course was picked to race. I'll make showRecordsPage return an int: 0 for nothing, or the course number counted from 1. That fits directly into world.courseNumber, and 0 stays falsy, so the caller's if-with-initializer reads naturally. A separate out-parameter or a richer struct would be heavier than this one value needs. The page stores the choice in a captured `raced` and closes with PageStep::CLOSE instead of playing anything itself. The ride, ghost and all belongs to the caller.

To pick a race, I add a "Race it" row at RACE_Y = MARK_Y + 40, drawn only for verified runs, and stretch columnAt's lower bound to RACE_Y + 35 so clicks there land in a column. A click counts as a race when mouseY is above RACE_Y - 8. Watch clicks higher up keep their old meaning. On the keyboard, a just-pressed number key plus a held left or right Shift (slotOfKeyCode(KEY_LSHIFT/KEY_RSHIFT), CONTROL_HELD) means race. Shift is only checked when the number key fires, so a later course's key can't inherit an earlier one's flag. The help text moves up from PANEL_Y2 - 70 to PANEL_Y2 - 95, and a second line explaining "Race it" goes at PANEL_Y2 - 65.

Only verified runs are raced, because the ghost is built from the verified best run. An unverified run has no trusted ghost. So the race branch checks runs[chosen].verified, and the watch branch now needs !race as well as a replay. One edge case is a click on the "Race it" area of an unverified column. The row isn't drawn there, but columnAt still returns the column and race is true. Neither branch fires, so the click does nothing and does not fall back to watching, which matches what the player sees. Shift plus the number of an unverified course is likewise ignored. A click below the old bottom, in a verified column, now counts as a race, since columnAt reaches further. That seems fine.

Outside this page, the selection page does the course switch and sets done. Its normal click-to-start is guarded with !done so it can't override the raced course. drawRideView takes a GhostSight, and the ride loop probably has to build that from the outcome and the ghosts option. The header's comment and signature for showRecordsPage must change to int, and every caller needs a look.

A test should check that Shift+number on a verified course returns that course number counted from 1 and closes the page. The same on an unverified course should return 0 and do nothing. A plain number key should still watch and leave the page open. A click above RACE_Y - 8 should watch, and one below it on a verified column should race. Esc should return 0.